When a file that already exists is replaced, its new contents are first written to a temporary file beside it. That temporary file is created with the usual permissions for a new file, so other users may be able to read the new text before the replacement takes on the original file's mode. The new contents should stay private to the owner until the replacement has the original file's mode. Writing a brand-new file should keep giving the ordinary new-file permissions.

Right now CreateTemporary always opens its file with 0666 less the umask. WriteFileReplacing uses it to stage the bytes in a hidden sibling of the target. When the target exists, the staged file probably gets the existing mode applied only after the write. Until then, the text may be readable under a looser mode than the original file has, for example where the original is owner-only. I don't want to drop the staged file's mode to 0600 in every case, because then a new file could end up owner-only unless the later code widens it, and nothing in this function appears to widen it. So I'm giving CreateTemporary a mode parameter and choosing the mode at the call site: 0600 when exists is true, 0666 otherwise. The umask still applies to both.

I still need to check the later code in WriteFileReplacing that applies the existing file's mode. If that step is skipped or fails, the replaced file would be left at 0600. Any other callers of CreateTemporary must now pass a mode, and I need to look for them. Tests should cover two cases. First, replacing an existing 0644 file keeps 0644. Second, a new file created under a known umask gets 0666 with that umask removed.